The shared display data and skin table rely on locks that only comments document. The compiler cannot check that the title, the skin positions or the settings strings are read and written only under their locks. The wanted outcome is locking that the compiler's thread-safety analysis checks. It must keep the skin lock usable while the process ends.

Today SkinMutex() hands out a heap-allocated std::recursive_mutex that is never freed, so a painter still holding it at exit does not touch a destroyed object. The title in t_SharedShowData sits behind a plain std::mutex. Nothing ties Skin or title_ to those mutexes, so a forgotten lock goes unnoticed. I want the annotated Mutex and RecursiveMutex types, a global SkinLock that is constant-initialised and trivially destroyed, and GUARDED_BY on Skin and title_. I keep SkinMutex() as an inline accessor with RETURN_CAPABILITY(SkinLock), so callers need no renaming. The title's lock_guard becomes Lock.

The recursion stays. A painting on the window thread resizes and shows the window while it holds the lock, and the toolkit delivers the size and paint messages at once. The painting's own parts take no second hold. They run as ShowTitleLocked and SkinBitmapPosLocked under REQUIRES. Every std::lock_guard on the skin or settings locks has to change, including the settings locks (IP_addrLock, SettingsTextLock). A build with the thread-safety warnings on should pin down that an unlocked read of Skin or title_ is flagged.